Several lines in the rule-position code no longer match the project's formatting rules. Some run past the line-length limit, and one argument list is wrapped in the old aligned style. Formatting checks flag these lines and they add noise to later diffs. The source should match the formatter's output with no change in behaviour.

Two spots in this file don't match what the formatter produces. The first is the one-line computation of `swaps` in `typeOf`, which packs `BankLayout::SwapAllBit` and `BankLayout::Swap16Bit` into a byte before calling `Review::memberType`; that line is too long. The second is the call to `typeOf` in `proposedPosition`, where the arguments are aligned under the opening parenthesis. The formatter, probably clang-format with the project's settings, prefers to break after the `=` and put the whole expression on one continuation line. I am applying that output here rather than hand-tuning the wraps, so that a later formatter run leaves these lines alone. The same pass reflows similar long lines elsewhere and re-sorts includes.

Nothing about the logic moves. `typeOf` still ORs the two swap bits and asks `memberType` for the type. The Logix branch still checks that the row is in range before reading `SwapAll` and `Swap16`. It still rounds the position, clamped at zero, up to the alignment. No new tests are needed. The existing position and review tests should pass unchanged, and the check worth adding is that a formatter dry run reports nothing for this file.